If the main serial port's number or settings can't be applied when the Find Network Devices window opens, the failure is silently discarded. Pressing Start should tell the user why the port can't be used, instead of giving a misleading or missing explanation.

In the FormFindNetworkDevices constructor, MSComm1->setCommPort(commPort) sits in a try block whose catch of AppError only does Q_UNUSED(e). The comment there says Start is supposed to report an unusable port, but the exception text is thrown away. When CommandStart_Click later calls MSComm1->setPortOpen(true), any error it raises is only about opening. The real reason, a bad port number or settings, is lost. I'll keep the window opening as before, but store e.description() in a new QString member, m_portError, in the header beside m_searching and m_busyCursor.

In CommandStart_Click, inside the existing try, I'll check m_portError first. If it is set, I'll throw AppError(CommPort::ErrInvalidPort, m_portError), so the existing catch shows it through ::ShowMessage the same way as any open failure. That avoids a second reporting path. Whatever that catch already does to reset CommandStop and CommandStart applies to this case too, but I still need to check that it re-enables Start.

A test should build the form with an invalid port and press Start. It should then check that the stored description is the message shown, and that a valid port still opens normally.